When another user's changes force a refresh before saving, several things go wrong. If reloading the database file fails, the same failure message keeps appearing as the refresh is retried. Change notices that arrive while a refresh is running can be dropped, so this copy quietly misses other users' edits. When a save cannot lock or refresh, it fails without saying why, and the user cannot tell whether their input was saved. A full reload also replaces the format records, which other code may still point to. Refreshes should keep every notice and report a failed reload once. Refused saves should explain the reason, keep what was entered, and offer to try again.

Today LockAndRefreshDatabaseList takes the lock, opens a wait box and calls DoRefresh. While the result is false it pumps messages and calls DoRefresh again, stopping only when there is no box or the pump returns nonzero. When the failure comes from RefreshDatabase reloading the whole file, each retry fails the same way and shows the same "Refreshing the database from the file failed" message again. I want a failed refresh to stay failed for this call. The flags stay queued for the next call, and RefreshDatabase tells the user only once, until a reload succeeds. A flag on the database records whether the failure has already been reported, and every reload result updates it, so the message can appear again after a later success.

The lost notices have a second cause. DoRefresh reads m_aRefreshFlags in place and erases entries as it goes. In the per-table branch it then clears the whole vector, and in the whole-reload branch it clears it on success. A wait box or a lock wait pumps messages, so a new notice can land in m_aRefreshFlags during the refresh and then be cleared without ever being read. My fix is for DoRefresh to move the current flags into a local vector at the start, work only on that copy, and pass it to UpdateHeader. Anything that arrives during the refresh stays in the member. If the whole reload fails, the local flags go back in front of the newer ones so their order holds, and m_bRefreshPending is set whenever flags remain. The caller then runs DoRefresh again while the lock is still held and new flags are waiting. The others cannot save during that time, so the extra rounds do converge. I cap the rounds at a small constant and still stop if the pump asks to, so a steady stream of notices cannot trap the user.

For saves, the lock and refresh paths need to record a reason. The reason is cleared on entry. When TakeDatabaseLock fails it takes GetLockFailure(). When the refresh does not complete it takes GetLockFailure() if that is non-empty, otherwise the generic refresh-failed text, which I still need to confirm exists where I expect. The early-return paths leave the reason empty. A new save wrapper relies on this: an empty reason means the user aborted the wait, and the box already explained that, so it returns false quietly. With a reason, it says nothing was saved. If the caller keeps the input, it asks whether to try again and loops on yes. The save call sites probably need to switch to this wrapper, and I still need to look at them to pass the right keepsInput.

ReloadAll already detaches the table objects so they keep their addresses, but ClearDatabase destroys m_aFormats. I move the format pointers aside before clearing and put them back afterwards, so that SetDefaultFormats and the load write into the same records. I need to check that SetDefaultFormats fills existing entries and does not append to them.

I considered keeping the old retry loop and only muting the repeated message. That leaves the lost-notice race in place, and a loop with no bound that retries a failure it cannot fix.

Tests should cover several cases. A notice injected during DoRefresh must be refreshed in a later round or a later call, not dropped. Repeated failed reloads should show the message once, and a failure after a success should show it again. A failed reload must keep its flags ahead of newer ones. Format record addresses must survive ReloadAll. Finally, the save wrapper must return false silently on abort, show the refusal text otherwise, and retry only when the user answers yes.